Loading a large data.enc does more memory work than reading it. The list of entry spans is zero-filled whenever it grows, so a file of a million lines is cleared about once more than it is read. When the file is split across two threads, the second thread's spans are also gathered in a separate list and then copied behind the first's. I want both threads to write straight into one list, with no clearing and no full copy. Results must stay identical to the plain reader, including when a stretch turns out to hold more lines than its opening bytes suggest.

Today `readLines` reserves `file.spans` from `expectedLines`, which samples up to 64 KiB, counts CRs, scales up to the stretch's size and adds a margin. With two stretches, the first thread reads into `file.spans`. The second reads into its own `secondSpans`, which is reserved on the calling thread, and afterwards those rows are inserted at the end of `file.spans`. Inside `readStretch`, each block resizes the vector to `count + ends + 1` so there is a spare slot, the trailing line resizes again if needed, and the vector is cut back to `count` at the end. Every `resize` value-initialises `EntrySpan`, so rows that are about to be overwritten get zeroed first. The insert then copies every row of the second stretch.

Clearing stops once the list uses an allocator whose no-argument `construct` does nothing. The static assert in it restricts this to trivially copyable, trivially destructible types. Giving it a name, `SpanList`, lets `FileLines::spans` and the store's `m_rows` share the type, so moving spans between them stays a plain move. This also means any code that sizes such a list and then reads rows before writing them would now see garbage. `reorder` writes every row it sizes, but other users of `m_rows` still need a look.

The second thread cannot grow a vector that the first one also writes into. So I size the list once, before starting the threads, to `firstRoom + secondRoom`, and pass `readStretch` a starting index and a fixed room. Each thread writes only into its own region. When both are done, a `memmove` slides the second region down behind the first's `one.count` rows, and the list is cut to the total. The regions can overlap, because `one.count` is at most `firstRoom`, so it has to be `memmove` and not `memcpy`. If either guess was too small, the stretch stops as soon as a block's `needed` exceeds `room` and reports itself incomplete. The calling thread then clears the list and rereads the whole file alone in free-room mode, and `two` is reset so its oversized fix-up is skipped. That fallback costs a full second read, so I raise the guess margin from 1.0625 to 1.125 to make it rarer. Growing each thread's region on demand would bring back the shared-vector problem.

In free-room mode `readStretch` keeps its old behaviour: it grows to `first + needed` and trims to `first + count` at the end. In fixed mode it never resizes. The trailing line after the last line end goes into the spare slot that `needed` already reserved, because `needed` counts one more than the ends. That lets me drop the separate grow before storing it, in both modes.

The single-stretch path keeps its reserve and now calls with index 0 and free room. The oversized index fix-up for the second stretch walks from `one.count` as before, and after the `memmove` that is where the second stretch's rows begin.

A test has to defeat the sample. Each stretch it targets should open with more than 64 KiB of long lines and then continue with many short ones, so the estimate comes out too low. I want this in the first stretch, in the second, and in both. For each case the fast parse must match `referenceRead` on the first line, the entries and the damaged-line count. That exercises the incomplete path and the fallback, and the existing two-stretch tests still cover the `memmove` path.